The benchmark file has two copies of the same per-iteration routine: the lookup benchmark and the benchmarks for the maintainers' whole-file tool commands each open the database, walk it with the step codes, and report peak memory. If one copy gains a fix, such as a new check or a change to memory reporting, the other can drift. The lookup benchmarks and the tool benchmarks should share one body, so they measure the same way and fail with the same message. Their behaviour should otherwise stay the same.

Today `lookup` works out the database path from `state.range(0)`. On every iteration it opens a `QFile`, calls `searchFaults` with the segment and step, and skips with an error if the found step is wrong. It then calls `DoNotOptimize` on the block start, and at the end it reports peak memory. Further down, the template `wholeFile` does the same open, skip and report steps for the check commands. The only difference is the body: it takes a callable that returns whether the outcome was right. So `lookup` is just a special case of `wholeFile`.

I'll move `wholeFile` above `lookup` and widen its comment so it covers lookups too. Then I'll rewrite `lookup` as a lambda passed to it. The lambda runs `searchFaults`, keeps `DoNotOptimize` on `blockStart`, and returns whether `foundStep` matches `expectedStep`. The template must come before `lookup`, because `lookup` now calls it, so I delete the copy lower down. I keep the template rather than switching to `std::function`: the lambda can be inlined, and no indirect call is added to the timed loop. Capturing by reference is fine because the lambda never outlives the call. One thing does change: a wrong lookup now skips with "the command gave a wrong outcome" rather than the lookup-specific text. I accept that, since the message is only diagnostic.

Nothing else should need to change. `BM_FirstHit` and the other lookup benchmarks call `lookup` with the same signature, and `BM_Check` and its neighbours still call `wholeFile`. To verify, I'll run the lookup and check benchmarks at a few sizes and confirm none of them skips with an error. I'll also confirm that the peak-memory counter still appears for both kinds.